When saving the program's settings fails, the user is never told, so changes can be lost without warning. The program should report such failures, including ones that happen when no event loop is running to show a message, for example during shutdown.

Right now EntryServices refers to the message boxes and owns the end request, a MessageService, the dialogs and the host, but nothing listens for settings save failures. A failed write just disappears. I want a notice object that reports through the existing messages_ service, plus a scoped listener that subscribes it to save events for as long as EntryServices lives. Members are built in declaration order, so both must come after messages_. The listener goes after the notice so it unsubscribes before the notice it points at is destroyed.

A save can fail when no loop can display a box, most likely after QCoreApplication::exec() returns and the window is torn down. So the notice should hold such a failure, and RunMainWindow should call ShowPendingNotices once exec ends, before returning the exit code. Other exit paths, such as the splash or early-error paths, probably need a look too. Tests should cover two cases: a failure while the loop runs is shown right away, and a failure after the loop ends is shown once by ShowPendingNotices.